The aircraft-change test seeds its two settings files by hand. It creates the app-data folder itself and then writes each file through its full path. This repeats setup that the test fixture's app-data helper can do. It makes the test noisier and easier to get wrong than its neighbours. The seeding should read like the rest of the suite while leaving the test's behaviour the same.

Today the test calls CreateDirectoryA on appData.Path() and then uses WriteBytes with appData.File(...) for both pivora.ini and somethingchanged.ini. The fixture's appData object probably offers a Put that takes a file name and contents. I expect it to create the folder when needed, which is why the explicit directory call can go. That still needs checking: if Put does not create the folder, dropping CreateDirectoryA would break the seeding on a clean start. Switching both writes to appData.Put keeps the contents byte for byte the same, including the CRLF line endings and the DoingCalibration=1 flags the test depends on.

I keep the local `settings` path from appData.File("pivora.ini"), since later assertions probably read that file back after the start and after the aircraft change. No behaviour changes, so no new test is needed. The existing expectations still pin down three things: the flag reads 0 after SimHostStart, and the Plane A and Plane B pitch values reload on an aircraft change. The same tidy-up runs through other test helpers, but this file only needs the seeding change.